Several test files each define their own guard that turns the extensions switch on or off for one test and then restores the registry value. One test even sets and resets it by hand. I want a single shared guard so the copies cannot drift apart, and so a failing test does not leave the switch overridden for the tests after it.

In this test file, a local ScopedExtensions struct calls OverrideExtensions(on) in its constructor and OverrideExtensions(std::nullopt) in its destructor. Another test file has a copy of the same struct. The mp4 tests have their own variant, ExtensionsOnHere, which can only turn the switch on. One mp4 test calls OverrideExtensions(false) directly and resets it at the end of the body, so an early return or a failed assertion that exits skips the reset. I am moving the guard into tests/test_support.h, inside vmx::test, next to the other per-test helpers. That header now includes framework/extensions.h. I am also deleting the copy constructor and copy assignment, so that a copy cannot restore the switch twice.

Here I replace the local struct with a using-declaration for vmx::test::ScopedExtensions and include test_support.h. The existing call sites can stay as they are, because the constructor signature does not change. The other test file changes the same way. In the mp4 file, each ExtensionsOnHere becomes ScopedExtensions on(true), and the manual off/reset pair becomes ScopedExtensions off(false). The header comment should mention the new helper. No new test is needed. The existing tests should still pass, and each should leave the switch at the registry value.